Field lengths are now bounded: values longer than their column allows get cut, and long fields are no longer carried through whole. Some test fixtures still rely on long values, so they test the cut rather than what they are meant to test. The results-export test should still show that an event name containing a comma, a double quote or a CR-LF line break comes out as one correctly quoted CSV field.

ResultsExportTest's EventWithCommaQuoteOrLineBreakStaysOneField seeds three races with event names "1,500M", "Girls "A" 100M" and "Relay" joined by char(13, 10) to "4x100". It expects each to come back as one field, and it checks that the raw file contains the doubled-quote form. With the new bound on event names, the two longer names are probably cut when stored. The expected records would then fail, and not because of the quoting. I don't want to loosen the expectations or test the cut here, because this test is about CSV escaping. So I shorten the names to "G "A" 60M" and "Rl" + CRLF + "4x100", which keeps the embedded quote pair and the CRLF in each name.

Several things have to move together: the race inserts, the expected records in csvRecords, and the raw-byte contains check, which becomes ,"G ""A"" 60M",. "1,500M" is already short, so it stays as it is. In the same spirit, the import test ApostrophesAndLongLinesArriveWhole no longer uses a 1509-character team name, which would now be cut. It puts a long run of blanks after O'Brien instead, so it still proves that a long line is read whole and the later fields arrive intact.